When saving the configuration fails, the dialog closes first and only then does the error box appear, so the operator sees the message with the dialog already gone. The error should appear while the dialog is still open, and the dialog should still close with OK after that.

Today ConfigSaveClicked sets the result to Accepted and arms a qScopeGuard that calls accept(). So when btConfigSaveClick throws, the guard closes the dialog during unwinding. The exception reaches TApplication::notify only after that, and only then is the message box shown. The guard gives the close-anyway behaviour, but it always runs before the error display. Moving accept() into a catch block would fix the order, but it would also copy the notify handler's logic for turning an exception into a message. Since the application's error display is moving into a shared platform error-report module, I would rather run btConfigSaveClick through platform::RunReportingErrors. That shows any error through the general box, and then I call accept() unconditionally.

The test should install its own display through platform::SetErrorDisplay and check that the form is still visible when the text arrives. It should also check that the form ends up closed with Accepted, whether or not an error occurred.